When saving the configuration fails, the "저장 실패" dialog shows English system text such as "No such file or directory". For a picture path with a letter CP949 cannot hold, it shows only a field name and an error name. Users read Korean. The dialog should give the reason in Korean and name the offending path.

Today Configuration::cmd_SaveConfig_Click passes saved.reason() to reportSaveFailure after a failed atomic write, and that is the English strerror-style text. When settings::writeConfig refuses a value, the message is just describeField plus errorName. The most common refusal is a picture path containing a letter such as "ệ" that CP949 lacks, and in that case the user never sees which text is at fault. I want a shared Korean translation of the write error that KeySetFiles can use as well. I also want a special case when the failure's error is NotCp949 and the field's value holds a string: quote that string and say it has letters CP949 cannot represent. If the value is not a string, the old field-plus-error form still applies.

The config test should check that a missing folder gives "(파일이나 폴더가 없습니다)" in the dialog along with the path. It should then set the tag to "/p/Việt.jpg", save again, and check for the exact quoted Korean sentence. The atomic-file tests should pin the Korean reasons for a missing folder, a file that is too large, and a directory in the way.